With the JACK backend, the service's real clock runs on the machine's steady clock. JACK's frame clock, which the other JACK clients follow, can drift from it. Timed messages, pace() and the song's timeline therefore slowly lose sync with the audio of the other clients.

When the MIDI layer has its own clock, the service's real clock should follow it. Pace should still wake on the right service time, and timed sends placed ahead should land on that same clock. Backends without a clock should behave as they do now.

A way to count service-thread wakeups would also help tests and diagnostics.

Today start() marks the core started and registers ports, and now64() derives the real clock's time purely from steady_clock since epoch. pace() computes the steady time point of the target with steadyAt(), which is a plain epoch plus milliseconds, and does one absolute clock_nanosleep on CLOCK_MONOTONIC, retrying on EINTR. That is exact when the service clock is the steady clock. Once the clock follows the driver, a single sleep is no longer enough.

In start(), for the real clock only, I ask the driver for clockUs(). If it answers, I record driverOffsetUs so that the driver's microseconds continue from the steady value at that moment, then set driverClock with release ordering, after the offset is written. The state's nowUs and steadyAt then use the driver. steadyAt relies on the driver's steadyAtClock, and that is only an estimate. So pace() has to loop: sleep until the estimated point, check now64() against the target, and sleep again if the clock is still short. I cap the loop at 100 attempts so a stalled or vanished driver clock cannot hang pace(). On retries I force the deadline to at least steady now plus 100000 ns, because a stale estimate in the past would otherwise spin. Without driverClock, the loop breaks after the first sleep, which preserves the old behaviour. I also add serviceThreadWakeups() reading the wakeups counter. Where that counter is incremented still needs a look.

Tests should cover three things. With a driver lacking a clock, pace timing is unchanged. With a fake driver whose clock runs slower than steady time, pace returns only once now64() reaches the target. A driver clock that stops advancing must still let pace return.